The To Do list is still a placeholder panel, and it needs to become a working list. Users want their own per-user task list where they can add tasks, post notes to the diary and time tasks. To time those tasks, the list code must read a task's clock section from the settings store the same way the running-jobs code does. Right now that reading is only possible through a RunningJobs instance.

Today RunningJobs::load is a const member that reads a section's status, start time, so-far and by-run counters, job and task name through its own m_store. That code is the one place that knows how a clock section is laid out in the store. The new to-do panel probably needs the same reading for its task clocks, and it may hold only the store, not a RunningJobs with its Clock and locale. Copying the field reads would let the two drift apart on keys and defaults, such as kStop for status and "0" for the start time.

So I will turn the body into a static loadSection that takes a const SettingsStore reference and the section name. I will keep load as an inline wrapper that passes m_store, so existing callers don't change. The defaults and key order stay exactly as they are. A test should check that loadSection on a bare store returns the same ClockSection as load for both a populated section and an empty one, with the empty section giving the stop status, a zero start time and empty job and task name.